Zoom In and Zoom Out misbehave when the stored zoom scale is something the view cannot actually use: not a number, negative, non-numeric text, or outside the allowed range. The view repairs such a value before it displays anything. The window's commands and their enabled state still read the raw value, so they step from a scale nobody sees. They can also refuse to zoom, or jump in odd ways. Zoom stepping and the enabled checks should start from the scale the view really shows.

Right now canZoomIn compares the stored ZoomScale's toDouble() against 8.0, and canZoomOut compares it against 0.25. zoomIn and zoomOut multiply that same raw double by 2.0 or 0.5. The view mends an unusable stored scale before showing it, so the window is reasoning about a value other than the one on screen. NaN makes both comparisons false, so both commands are disabled. Text becomes 0, so zoom out is disabled and the step lands on the bottom limit. A stored 20.0 halves to 10.0, which is then clamped back to the top, so zoom out never steps down from 8. The limits are also duplicated: the window keeps its own MinZoomScale and MaxZoomScale constants, and the canZoom checks hard-code the same numbers.

Writing a second mending routine in the window would only drift from the view's. Instead I'll use the view's geometry rules in ZoomGeometry: usableScale turns a stored QVariant into the shown scale, and MinScale and MaxScale give the limits. A private shownZoomScale() wraps that lookup. The can-checks and the step base both use it, zoom() clamps against the shared limits, and the window's own constants go away. zoom() keeps its existing handling of non-finite requests.

Tests should store NaN, -1, text, 20 and 0.1, then check where a step in and a step out land. From 1 they should reach 2 and 0.5. From 20 clamped to 8, they should reach 8 and 4. From 0.1 raised to 0.25, they should reach 0.5 and 0.25. I'm inferring those repaired values from the expectations, and what usableScale actually does still needs a look.